When ccsim-batch is given paths that yield no new submission, it behaves as if it checked a clean class. That can happen with an empty folder, with files over --max-size, or with only --old submissions. A wrong folder or extension then looks like "none suspected". It should instead fail with a clear error saying nothing was compared, and print nothing to stdout.

Today run() in the batch tool has an early path that returns kNoneSuspected. After it, the code moves on to preparing and tiling the submissions it found. If every given path is empty or passed over, there is probably nothing to pair, and the tool reports success with no suspects. That is indistinguishable from a genuinely clean class. The cause is that the fresh count being zero is never treated as its own case. So I check `fresh == 0` right after that early return and before batch::prepare_all. When it holds, I emit text::batch_error with a new kNothingToCompare message and return kTrouble. I count only new submissions, not old ones, so `--old` alone still triggers the error, since old submissions are only compared against new ones.

The message needs a declaration next to kNoSubmissions and a definition in the text file. The test covers three cases: an empty folder, a single file cut by `--max-size 4`, and `--old` with an empty folder. For each it checks exit status 2, empty stdout, and the exact "ccsim-batch: no submission was found to compare: nothing was compared" line on stderr.